The random-primitive checks are split into two separate tests, one for RandInt and one for GetMaxIndex. They should become a single test that covers both: the RandInt sequence and bounds, then GetMaxIndex ordering and ties. Both check the same seeded random primitives, so one test keeps them together and keeps the suite tidy.

Today RandInt.ClassicSequenceAndItsBounds seeds with SeedRandom(1), checks the draws against 2, 8, 5, 1, 10 for RandInt(10), and then runs Replay-based DrawsMatch checks over a range of bounds. GetMaxIndex.LargestDrawWinsTiesToTheEarlierZeroWeightsDrawNothing is a separate test. It loops seeds 1 through 20 over the weights {4, 0, 9, 9, -6, 2}. Both exercise the same seeded primitives, so I am folding the second body into the first.

The merged test is RandomPrimitives.RandIntSequenceAndBoundsGetMaxIndexOrderAndTies. The old test name goes into a short comment so the intent stays clear: the largest draw wins, ties go to the earlier weight, and zero weights draw nothing. The GetMaxIndex section creates its own Replay per seed, so running it after the RandInt section should not change its results. Still, I need to check that no local names clash once both bodies share one scope, and that any test filters naming the old test still match. The assertions stay as they are. The test should still pin down the exact sequence, the bounds, and the tie rule.